`--statstest` and `--partagetest` are listed in the flag table as checks that are not yet in this build, yet the statistics and sharing checks already exist. They should actually run from the command line. `--calls` should keep explaining that it waits on the meeting notes' call detection.

Today this header declares `runStatsTest`, `runSharingTest` and `runCallList`. `runCallList` prints a French line saying call detection comes with the meeting notes and returns 1. The flag table still maps `--statstest` and `--partagetest` to `notYet` with no handler, so the working checks are unreachable. `--calls` is also a table row, under the generic `meetingNotes` reason. A separate `runCallList` duplicates what the table's reason text already does.

I'll add two table-shaped entry points, `runStatsCheck` and `runSharingCheck`, taking `CheckStart`. Each builds a console check app with `CheckDisplay::none` and then calls the existing function. The stats folder is the argument at `start.at + 1`, which matches the row's argument count of 1. That requires including `check_table.h` here. I'll drop `runCallList` and give the `--calls` row a more precise reason string about call detection instead. I'm also switching `standardOutput` to the shared `printLine`. A test should confirm that both flags dispatch, that `--statstest` receives the folder, and that `--calls` still exits with a failure code.